Removing a large selection from the loaded files list is far too slow. With around ten million rows, gathering the selected entries' ids before removing them takes seconds by itself. Removing a selection should stay quick at that scale, and the result must be exactly the same as today: the same entries removed, the same count reported and the same cursor position.

Today LoadedFiles::RemoveSelected handles the select-all case with files_.Clear(). For any other selection it walks the selected rows, puts each entry's Id into a QSet<int32_t> reserved to the selection size, and passes the set to FileList::RemoveByIds. At millions of rows, building that hash table is the cost. The ids are non-negative small integers, so a std::vector<bool> indexed by id does the same job with no hashing. I'll add a FileList::RemoveMarked that mirrors RemoveByIds. It calls SyncCursor, skips gaps, treats ids past the end of the vector and negative ids as unmarked, calls MarkRemoved, and counts removals. In RemoveSelected I'll grow the vector as ids arrive, at least doubling it so the resizes stay cheap, and skip null entries and negative ids. The QSet include goes, and algorithm and vector come in. RemoveByIds stays for other callers.

The test should check that the two removals agree, not only what each one does. I'll build two lists of five entries, remove id 3 from both so each already has a gap, and set the same cursor on both. Then for each case I'll compare the returned counts, the remaining ids, Current, and ContainsPath for every path. The cases are an empty mark, single ids, a pair, ids beyond the list such as 42, an id of 0 that matches no entry, the already-removed id 3, and removing everything.